Reading a record, tag or settings file has no real size limit today. A symlink into /proc (for example to /proc/self/pagemap) reports zero bytes but keeps yielding data, so loading a project can hang or eat memory. A huge sparse file gets read in full as well. Any such file should be refused quickly with a clear message: "larger than 16 MiB" for files above the limit, and "not a regular file" for files that give more than their reported size. A file of exactly 16 MiB should still load whole. The other files in the project should keep loading normally.

Right now `RegularFile::read_all` takes a `max_bytes` that defaults to the largest `size_t`, and `read_file_bytes` calls it without an argument, so in practice there is no limit. The loop reads 16 KiB chunks until end of file. It reserves space from the fstat size and only fails when the accumulated bytes would pass `max_bytes`. Once `max_bytes` is set to a real value, a /proc file that claims 0 bytes but streams endlessly runs into the limit, but only after reading and buffering up to the limit. A 17 MiB sparse file would be read up to 16 MiB before being refused.

I'll decide mostly from the size fstat reported at open. If `identity_.size` is negative or above `max_bytes`, I fail before reading anything. Otherwise I allocate exactly that many bytes and read into them. If the file shrank, I keep what I got. Then I do one more read to check for anything past that size. Data there means the file isn't plain content: it's a /proc file or one that grew while being read. In that case I return "not a regular file". The probe asks for 64 bytes, not 1, because pagemap only hands out whole 8-byte entries. I'm dropping the default argument so every caller has to pick a limit, and a named `MAX_RECORD_FILE_BYTES` of 16 MiB goes to `read_file_bytes`. The message prints in MiB when the limit is a whole number of MiB, giving "larger than 16 MiB". Other callers of `read_all` probably need to be updated to pass a limit.

Tests should cover symlinks to /proc/self/pagemap and /proc/self/status, which should give "not a regular file". Sparse files of 17 MiB and of 16 MiB plus one byte should give "larger than 16 MiB". All of these need to go through both `read_file_bytes` and `read_text_file` under a hang guard. A file of exactly 16 MiB must be read in full with its contents intact. The project loaders should report the odd files and still load the rest.